Each wait for a page's loading images can take up to 5 seconds. A conversion that waits after a lazy-image scroll run and then again before a PNG capture can therefore spend 10 seconds or more. The waits also rely on the page's own timer to end. All image waiting in one conversion should share a single 5-second budget, and the engine, not the page, should enforce it.

Today AwaitPageImages passes kImageWaitMs to the page script as its timeout. It then waits for the script's answer and calls next only when that answer arrives. Every call gets the full 5000 ms again. The end of the wait depends on the page's setTimeout, so a page whose timers do nothing keeps the conversion waiting until some outer timeout fires. I want a per-conversion member, imageWaitLeftMs, that starts at kImageWaitMs. A wait with nothing left is skipped with a log line and calls next straight away.

Each wait also needs an engine-side timer at the remaining bound. It should race the page's answer, and whichever comes first ends the wait exactly once. The page should be told a slightly shorter timeout so its answer can still report what is loading. If that answer says images are still loading, the budget is spent. Otherwise I subtract the elapsed time. The DoCapturePng comment needs rewording to match.

Tests should cover two cases, each counting exactly one "Waited" line. In the first, the page's setTimeout does nothing and the engine ends the wait at 5000 ms. In the second, a scroll run uses up the budget and the capture logs that it is not waiting.